Importing a CSV table currently makes the caller create and pass in a separate row store that it never uses itself, only keeping it alive while the grid exists. Callers should be able to import with just the bytes, a name and the CSV result.

In ReadImportTable I declare a local vector of string vectors, storage, only so that CsvImportGrid has somewhere to put the parsed rows. The returned TableGrid probably refers into that storage, which is why the caller has to keep it in scope. That is a hidden lifetime rule on every caller. It is easy to break by letting the storage die before the grid, and it adds clutter. I mean to change CsvImportGrid so it takes only the bytes, the name and the CsvTable, and the grid owns its cells or gets them some other way that ties them to the grid's own lifetime.

The error path, which checks csv.error and shows the message box, stays as it is. So do the reset and mark-saved of the "import" member before parsing. Other callers of CsvImportGrid need the same signature change, and any code that counted on the storage vector has to be checked. A test should import a CSV, let the scope end, and then read cells from the grid. It should also confirm that a malformed file still sets csv.error and leaves the import table empty.